Every user of the CRC-32 and SHA-1 helpers has to preset the CRC register to all ones by hand, pass raw pointer and length pairs, and complement the result. Forgetting the preset silently gives wrong checksums. The wanted outcome is a checksum object that starts correct, takes spans, and reads out the finished value directly.

Right now ChecksumTap's constructor sets m_crc.CrcValue to 0xFFFFFFFF, and Write passes bytes.data() and bytes.size() into CrcUpdate and ShaUpdate. The same boilerplate shows up in EntryReader, the measuring code and the benchmarks. Each caller also has to remember to complement the register at the end. Measure does ~crc.CrcValue, and Crc32 xors with 0xFFFFFFFF. Crc exposes a bare public register, so nothing prevents a zero start. I am moving the register behind a private member preset to all ones, adding Update(span) and a Value() that returns the complement, and giving Sha an Update(span) and a Final() that returns the digest. With that, ChecksumTap needs no constructor body and Write becomes two span calls.

Resuming from an earlier checksum still has to work, as zlib's crc32(start, ...) does, so Crc gets an explicit constructor that takes the checksum so far. Empty input has to leave the value unchanged, and a fresh Crc has to read 0. The tests should pin down these cases, the published check values, and random pieces matching zlib. Probably any other callers of CrcValue or ShaDigest need a look too.